When a command is greyed out because its window does not exist yet, hovering it should tell the user why. Today this works for some entries but not for menu items: Qt menus put no status tip in the hint bar for a disabled item, so the bar stays silent or shows stale text. The user should see the "not available yet" hint for a greyed item wherever it sits, in the toolbar or in a menu.

Greyed commands already carry a status tip, and an earlier test checks that they stay grey and say so. A disabled QAction inside a QMenu, though, sends no QStatusTipEvent when it is hovered, so the text never reaches the hint bar. TFormPrincipale already installs an application-wide event filter, so the lightest fix is a MouseMove case there. If the watched object is one of our own menus, I look up the action under the cursor with actionAt. If it is disabled and is not a submenu, I pass its statusTip to montreIndice. To know which menus are ours I keep a QList<QMenu*> menus_, filled by the menu lambda in creeMenus and also with the nested "Gestion commandes" submenu. That way popups from other widgets are left alone. Submenu entries are skipped because they carry no command tip.

The test hovers a disabled toolbar button for Commande::Articles and expects shell::kTexteIndisponible. It then sends a different status tip so the bar no longer holds that text. Next it opens MenuMouvements, moves the mouse onto the Historique item, and expects the same text again. Without that reset, the menu check could pass on leftover text.